When the chip definition leaves out OP1's feedback loop (RFB), OP2's (RFB2) or OP2's NET1 connection, the op-amp diagram is supposed to look as if those parts were never drawn. Today it does not: bits of the hidden loops stay visible. Short stubs of wire and the junction dots where the loops join the output and inverting-input wires still show. Those two wires themselves must stay, since they carry the rest of the circuit. OP2's output lead can also be left hanging when both NET1 and RFB2 are absent. Any missing part should vanish cleanly, leaving no stray dot or wire end that suggests a connection the chip does not have.

Each cover in BuildSpots is a plain rectangle in the diagram's background colour. TOPForm::ParseEnded shows it when the matching part of the chip definition was not seen. The RFB covers begin at rows 264 and 275, and the RFB2 covers begin at the same rows. That probably stops a few pixels short of where the loops meet the output wires (row 257) and the inverting inputs (row 272). The ends of the verticals and the junction dots on those wires therefore show. I can't simply raise the covers over the dots, because a plain background rectangle would also wipe out a piece of the output or input wire, and that wire has to stay.

So the loop covers will stop just at the wire: the verticals now start at 258 and 273. Each junction gets a small extra cover over its dot, and that cover redraws the horizontal wire through itself. SpotCover gains an optional wire row and a subclass that paints a 1.5-pixel antialiased line in the diagram's wire colour. A lookup, OpampCoverWire, maps the four junction covers (pnlCoverRfb_4, _5, pnlCoverRfb2_5, _6) to rows 257 and 272. The other covers get no wire. I prefer this to cutting the picture into pieces or drawing the wires as widgets, because it keeps the cover-panel model the form already uses.

OP2's output lead is the awkward case: it belongs to both NET1 and the RFB2 loop. It gets its own small cover, pnlCoverOp2Out, shown only when neither OP2NET1 nor RFB2 was seen. If either is present, the lead must stay. pnlCoverOp2net1 also shifts left to x 603 and widens to 81 so that it meets that new cover.

CreateControls lists the cover names by hand. Rather than extend that list, I'll have it walk OpampSpots and create every spot whose name starts with "pnlCover", passing the wire row. New covers are then picked up without a second list to keep in sync. ParseEnded has to add the new loop covers to the RFB and RFB2 groups and handle the OP2 output cover. A test should pin down that OpampCoverWire returns 257 or 272 for exactly the four junction covers and nothing for any other name. It should also check that the output-lead cover is visible only when both OP2NET1 and RFB2 are missing.